When a video file fails to open, the player shows only a generic line such as "打开文件失败" or "文件长度不够播放一帧". It does not say whether the path is a folder, a pipe or device, an empty file, a missing file, a file with a damaged parameter trailer, or one whose parameters give no usable frame size. Users should see the actual reason beneath the familiar message, so they can fix the file or their settings without guessing.

Today this file turns a session::OpenFailure into one of two fixed sentences, and nothing else. The engine only reports that opening failed, so the cause is lost before it reaches the UI. The session layer is getting a diagnosis step that asks the file again and returns an OpenProblem. It carries a kind, plus an errno, a trailer damage string or the YUV parameters where those apply. My part here is to turn that into a short reason line that sits beneath OpenFailureText, and to return an empty string for kUnknown so callers can leave the reason out.

I also want one errno-to-text helper that everyone shares. The export path in the player window currently calls strerror itself, and the reference-file failure path has no reason at all. An ErrorText(int) helper handles platform::kNotRegularFile with our own sentence and passes every other errno to platform::ErrorText, decoded with fromLocal8Bit. kSystem and kNotRegular both go through it, so a pipe and /dev/zero read the same as when the reference path reports that code. For the frame-size cases I format width×height myself. Too-large frames name the format by its user-facing name. Unusable parameters show the raw code name, because the code may not map to any known format.

Folder, empty, damaged-trailer and not-regular each get a fixed Chinese sentence. The damage text stays in English, as the trailer reader writes it. The switch covers every kind and still ends with a fallback return. A test should open a damaged trailer, a huge RGB frame, an empty file, a folder, /dev/zero, a FIFO and a missing path, and check each reason line.